Whether a path lies inside a folder, such as a dictionary's or a library's, is decided on the path's text alone. A symbolic link inside the folder, or a linked sub-folder, can lead to a file elsewhere. That file still counts as inside, so the program may read it or write to it, for example when it recovers an interrupted import. Inside-ness should instead be judged on where paths really lead once links are followed. This must hold for existing files, relative links, ".." steps and files not yet created.

path::joinInside already refuses text that climbs out, such as "../a" from "dir". But I expect that both it and path::isInside only compare normalised strings. So lib + "out.gif" looks inside even when out.gif links to a file in another folder. The same goes for "outdir/o.gif" when outdir is a link to an outside folder. The import code and the dictionary list are about to rely on these checks to refuse data files that lead out, with ImportTarget gaining the dictionary's folder. So the answer has to come from resolved paths. A separate "is this a link" test at each call site would miss linked parent folders and relative links.

My plan is to resolve the base folder and the candidate and then compare them component by component. A plain string prefix test would wrongly treat "lib2/x" as inside "lib". Candidates that do not exist yet still need an answer, because an import may create a file. So I resolve the longest existing prefix through its links and append the rest. That way "missing/new.gif" stays inside, while "outdir/missing.gif" does not, because outdir already leads out. A ".." must be applied after following the link that comes before it, as the filesystem does. So "outdir/../a.gif" climbs from the outside folder and ends up outside. A purely lexical collapse would call it inside. Relative link targets are resolved from the link's own folder. The base itself counts as inside, and an empty base contains nothing.

The test should build a small tree in a temp dir. It needs a link that stays inside and one that leads out, a linked folder, relative links both inside and out, a missing file, and the ".." after a link case. Both isInside and joinInside must agree on every case. The base itself, a sibling with a longer name, an outside file and an empty base should be pinned separately.